Library tiles sometimes show a preview that is wrong or missing, and it stays that way. A tile waits on the service's picture even when the service returns an error, gives no answer, or the computer is offline. In that case the tile should show the document as drawn on this computer. Likewise, a preview drawn while some of the screen's pictures were not yet on this computer keeps its gaps for good. The missing pictures should be fetched, and the preview drawn again once any of them arrives. Users should not see tiles that stay blank or half-drawn.

Today `needsPreview` returns false for a package whose draft matches what the service saved (`serverSavedDraftRevision() >= 0` and `draftRevision()` not above it) and whose `previewScreenshotURLString` is a web address. Such a tile only ever gets the service's picture. If that download fails, nothing here learns of it, so no local picture is ever drawn. The other path, `draw` or `drawFromDraft`, writes a JPEG and adopts it. It never checks whether the screen referred to pictures whose files are absent. Once the file is newer than the draft, `needsPreview` says the package is done, and the gaps are frozen in.

For the first problem I am adding a `serviceFailed` set to the `Queue`, plus a `TilePreviews::serviceFailed(package)` entry point. The tile view calls it when its downloader reports `Failed`. The view watches `downloadStatus` and also checks right after `downloadAndCache()`, in case the status is already failed. The call records the ID and requests a preview. `needsPreview` then skips the "as on the service" shortcut for that ID. I keep it on the main thread like the rest of the queue state, and ignore calls from elsewhere.

For the second problem I record, after each successful draw, what the screen lacked, using `PictureFetch::missingPicturesOf(*screen)`. In `drawFromDraft` this runs on the worker against the copy, only when the write succeeded. In `draw` it runs in the generator's callback against the flow's front screen, which the lambda now captures to keep it alive. The list travels through the worker and main-thread lambdas, which become mutable so it can be moved. It reaches `adoptPicture`, which hands it to `noteMissing` only when the picture was actually adopted. It is not handed on when the file vanished before adoption, since that case is retried anyway. An empty list clears the package's `Incomplete` entry. A non-empty one replaces the list, resets `redraw`, cancels any running fetch and starts a new one.

`fetchMissing` does the fetch. It does nothing if there is no entry or a fetch is still running. Its callback holds only a weak pointer to the package. When `result.arrived` is nonzero, it sets `redraw` and calls `request`. `needsPreview` treats `redraw` as a reason to draw even though the picture file is newer than the draft. This is better than touching file times or deleting the picture, because the old picture stays visible until the new one exists. `request` also calls `fetchMissing` when no preview is needed. A picture whose fetch failed while offline therefore retries on the next request rather than never.

Some edge cases need care. A fetch that ends with nothing arrived must not set `redraw`, or the package would loop redrawing. A package deleted during the fetch must simply be skipped. A redraw that still lacks pictures starts a fresh fetch. Whether that can loop while files keep arriving piecemeal probably needs a look at how `PictureFetch` counts `arrived`. Entries in `incomplete` and `serviceFailed` are never dropped when a package is forgotten. That is probably harmless, but worth checking at sign-out. The screen preview generator gets a parallel treatment elsewhere, so both stay in step.

A test should cover several things. A service-backed package whose download fails gets a locally drawn picture. A picture drawn with a missing file triggers exactly one fetch. An arrival causes one redraw, and a fetch with no arrivals causes none. A later `request` on an incomplete package restarts a fetch that has ended.